The triangle pointer drawn by TChart::PaintPointer looks too thin near the apex and widens unevenly toward the base, so the marker does not match its intended shape. Row widths should follow the ideal triangle as closely as whole pixels allow, with the apex and base unchanged.

For each of the rows = 2 * vs + 1 rows, the half-width is now r * hs / (rows - 1). Integer division truncates this, so every row is rounded down. The error always runs the same way, making the upper rows narrower than the true line and the steps uneven. For vs = 2 and hs = 3 the rows come out 0, 0, 1, 2, 3, while the ideal values are 0, 0.75, 1.5, 2.25, 3. I want round-to-nearest instead. I can do it in integers by adding half the divisor before dividing: (2 * r * hs + rows - 1) / (2 * (rows - 1)). That avoids floating point and std::lround, and it keeps the existing rows > 1 guard for the case where vs is 0.

The endpoints do not move. At r = 0 the numerator is rows - 1, which is under the divisor, so the apex stays at 0. At the last row the value is hs exactly. Exact halves round up. A test should fix the per-row half-widths for a small case such as vs = 2, hs = 3, which should give 0, 1, 2, 2, 3. It should also check the single-row case and confirm that the apex pixel and the full-width base stay the same.